In full view, a picture that cannot be shown leaves the screen plain black. The window, by contrast, gives a line saying why. Full view should show that same reason, large and white on black, the way it shows a title page's text. Then someone paging in full view is not left wondering whether the viewer hung or the file is broken.

Right now CViewerDlg::RefreshFullView falls back to m_fullView.ShowNothing() when a picture can't be drawn, so the user sees black. The full view can already paint large centred text on black, but only through ShowTitle, DrawTitle and the m_titleText and m_titleShown members, whose names tie it to title pages. Rather than adding a second, parallel text path, I'll widen the existing one. I'll rename it to ShowText and DrawLargeText, with members m_text and m_textShown and constants kTextColor and kLetterShare. The viewer then passes m_pictureFailure, the same line the window shows, in the failure branch, and m_titleText for titles. The drawing itself stays as it is: a font sized from the screen height, and a word-wrapped box with a tenth of the screen margin on each side and an ellipsis at the end, so long failure messages still fit.

The header comment needs updating to say the large text may be a title or the reason a picture can't be shown. For a test, I'll take a tour onto a file that decodes badly (text named .jpg), switch to full view, and check that the shot has a fair number of pure white pixels, not just black.